When a report writes both the JSON snapshot and the HTML viewer, a large snapshot still costs a lot of memory and time. The JSON is built as one big string, written out, and then turned into the page as another whole string held in memory before anything reaches disk. The page should instead be produced and written as it is made, reusing the snapshot text the report already produces without joining it into one buffer. The work that makes that text compact and escaped should use the available workers. The page must stay byte-for-byte identical, whether it comes from indented or compact text.

Today the viewer builds its page in one buffer. `render_html_viewer_from_text` takes the snapshot's whole JSON text and compacts it with `graph::compact_json_text`. `place_in_frame` then grows that same string to the size of the frame plus the escaped payload. It counts every "<", moves the pieces back to front with `memrchr` and `memmove`, writes `\u003c` in place of each "<", and finally copies the frame's head and tail around the payload. That is careful about not allocating twice. Even so, the whole snapshot text has to exist as one string first, and the whole page has to exist as one string before `write_artifact` sees it. The report builds that text with `snapshot_to_json_text(...) + "\n"`, so a large snapshot is joined into one text and the page is held whole as well. The compacting and escaping also runs on a single thread.

The report side can now get the snapshot in pieces from `graph::write_snapshot_json` and can hand `write_artifact` a callback that receives a writer. So the viewer should take a `std::vector<std::string>` of pieces plus a `write` function, and stream its output. The head of the frame (up to `at`) goes out first, then each prepared piece, then the rest of the frame. The in-place shuffling in `place_in_frame` becomes pointless, along with its `<algorithm>` and `<cstring>` needs. I'll drop it and write the frame in the two halves `page_frame` already marks.

Each piece can be prepared on its own, and this depends on the serializer. The header comment says pieces come "as graph::write_snapshot_json makes them". I'm relying on a piece never ending inside a string, so `compact_json_text` on a piece gives the same bytes as on the joined text. Escaping "<" is local to each character, so it splits cleanly too. I still need to confirm the string-boundary guarantee against the serializer rather than assume it. Given that, `prepare_payload_piece` compacts in place. Only when the piece has a "<" does it rebuild it through `append_without_markup` into a new string, so the common case costs nothing extra.

For speed I use `workers::run_in_order`. It prepares pieces in parallel, and the ordered callback writes piece `i` once it and everything before it are ready, with `workers::worker_count()` threads. The prepare step only touches `current_json[i]`, and the writes happen in index order, so output order matches input order. `render_html_viewer` keeps its signature. It collects compact pieces, or the single piece "null" when there is no current snapshot, and appends the streamed output into one string, so all existing callers see the same page.

Other changes go with this. The header needs `<functional>` and `<vector>`, plus the new declaration replacing `render_html_viewer_from_text`. The report now keeps the indented pieces while streaming the JSON artifact when HTML is also selected. If only HTML is selected it gathers compact pieces. The trailing "\n" is written to the JSON file but not added to `json_pieces`. A stray newline piece would compact away anyway, so the page is unaffected either way.

The test should pin the claim the header makes. For commands with whitespace, quotes, backslashes and "<" (including a lone "<" and "x<<"), I'll build pieces in both layouts and append a "\n" piece. For both a null and a real baseline, `write_html_viewer` should give exactly what `render_html_viewer(base, &current)` gives. That covers escaping across piece edges and compaction per piece.